Loading a settings file quietly shortens long text values. An address, name, port, prompt, user name or password that is too long for its field is cut down to fit, which can turn it into a different, plausible-looking value. The window should show each loaded text whole, with only the blanks at its ends removed. An overlong value should then be refused when the settings are sent, as a value typed by hand would be.

Today the file decoder trims each text and cuts most of them to a fixed width: 15 characters for addresses, 16 for NetName, 5 for IPPort, 32 for the prompts and 64 for the user name and password. NetName is also cut to 16 when it is saved. I am moving the decoder to keep texts whole and strip only end blanks, matching how the device trims. That alone is not enough. FromFileValues puts each value into its line edit with setText, and Qt's QLineEdit::setText cuts text to the widget's maxLength. If these fields have a maxLength set, which seems likely, the cut would still happen, just in the widget instead of the decoder. So each text field in FromFileValues needs to go through a shared helper from controls.h that places the whole string in the field. The combo indices and rule rows load as they do now.

Once the field holds the full text, the check behind InvalidValueMessage reports an overlong value instead of letting a shortened one through. That check now runs on ToSettings() through CheckSettings. Tests should load a file with a 20-character IPAddr and an overlong Password and confirm that both fields show every character. They should confirm that end spaces are gone while inner ones stay, that sending reports the invalid value, and that saving writes the text back unchanged.